The viewer's state is held in globals: the view size, and the page view that the web layer's frame hand-off reads. Each platform layer also repeats the creation messages and the mouse-capture stubs. The viewer should keep its state with its own window instead, so that the layers share this behaviour and stop carrying a copy each.

In the SDL layer, CreateWindowExA calls the procedure itself with WM_CREATE and then with WM_SIZE carrying drawableSize(w). It also defines SetCapture and ReleaseCapture as no-ops, because SDL captures the mouse while a button is held. The web layer repeats both: the same pair of messages, and its own capture stubs. It also keeps a global PageView pointer that setPageView sets. The viewer, for its part, keeps a global viewSize. Window properties are the natural place for per-window state, so the shared window code gains SetPropA, GetPropA and RemovePropA, kept in a map on HWND__. The web layer's SwapBuffers then looks up the page view through dc->wnd.

That leaves this file with two jobs. CreateWindowExA should call the shared sendCreated with the drawable size, so both layers send WM_CREATE before WM_SIZE in the same way. The capture stubs move to shared code with one comment that covers both layers, and here they have to go or they will be defined twice. The props must be removed before DestroyWindow. Tests should pin down the order WM_CREATE then WM_SIZE with the packed size, and that a property set on a window reads back from it.